The thread and descriptor counting used by the leak checks is written out separately in more than one test helper, and the copies have already diverged. It should live in one shared place. Checks that expect the thread count to drop should also tolerate joined threads that linger briefly in the task list, so the tests stop failing intermittently.

In this e2e helper file, threadCount and openDescriptorCount are built on a local entriesIn, which walks /proc/self/task or /proc/self/fd with an error_code directory_iterator. threadCount also starts and joins one thread up front, so a sanitizer's helper thread is already present in every count. The network test helper does the same work with its own std::filesystem code, repeating the sanitizer workaround and the "minus the listing's own descriptor" adjustment. Two copies of this subtle logic will drift, so I am moving it into a shared tests/support/thread_census.h. Both helpers will then forward to census::threadCount and census::openDescriptorCount, and entriesIn and this file's now-unneeded filesystem use can go.

There is a second problem. A joined thread can stay in /proc/self/task for a moment, so an exact EXPECT_EQ on the thread count right after teardown can fail now and then. One lifetime test already works around this with an ad hoc waitFor on threadCount() <= threadsBefore. I am adding threadsSettleAt to the net helper. It waits until the count equals the expected value exactly, not just falls to or below it, so an undercount still fails. The callers that expect a drop will switch to EXPECT_TRUE on it and print the current count on failure. That includes the heartbeat case, which expects threadsConnected - 4. The e2e counts themselves should come out unchanged.